The inspector tool can only scan packets read from files on disk. Callers who already hold the raw data in a memory buffer must write it to a temporary file first. They want to scan a buffer directly, with the same byte/word reversal, Pelvan, and thread settings that file scanning applies. Callers also need to run a file scan without resetting the inspector's accumulated state at the start.

Right now `scanFiles` walks a list of file names. For each one it calls `inspector.setFile(name, firstFile)`, so the first file always resets the inspector. Next it applies `frameBits` and prints the file header, and finally it hands off to `scanPackets`. The only way data reaches `scanPackets` is through `setFile`, so an in-memory buffer has no entry point. Because the first file always resets, a caller can't scan a buffer and then some files into the same accumulated state. The same holds for running several scan calls back to back.

I'll add a `resetFirst` parameter to `scanFiles` and pass `firstFile && resetFirst`, so existing behaviour holds when it is true. Every existing call site probably needs updating to pass true. I'll also add a sibling function that scans memory. It feeds the buffer through `setDataChunk` and applies the reverse-bytes, reverse-words, from-Pelvan and thread settings from `RunSettings`. It then calls `scanPackets` with zero skipped bytes and returns Completed or OutputFailed depending on the stream state.

I'm keeping it as a separate function rather than overloading `scanFiles` with a buffer variant, because there is no file header or per-file banner to print. The memory path doesn't apply `frameBits`, and I should check whether it needs to. Tests should check that a memory scan gives the same packet output as the same bytes read from a file. They should also check that `resetFirst` set to false keeps state across calls, and that a failed stream returns OutputFailed before anything is scanned.